The comment above standard_normal says the "second form" takes the layers from a caller that draws many values, but the overload under that comment is the one taking the layers. Readers are pointed at the wrong overload. The comments should name the right form and carry no redundant remarks.

The doc block ends with "One next_u64 in about 99% of calls." and then says the second form takes the layers from a caller that draws many values. Yet the function directly below, standard_normal(RandomSource&, const detail::NormalLayers&), is the one that takes the layers. The other overload probably comes after it and builds or fetches the layers itself, so "second" points the wrong way. I will fold the sentence into the preceding line and say "first form", which matches the order in the file. I still need to check that the other overload really follows, so the wording is right. Inside the body, the remark that bit 8 moves to the sign bit to avoid a branch only repeats what detail::signed_by_bit8 and its own comment already tell a reader, so I will drop it.

Only comments change. The sampling logic stays exactly as it is: one next_u64, index b & 0xFF, the comparison against layers.x[i + 1], and the fallback to detail::normal_beyond. Existing tests should pass untouched, and no new test is needed.